The member creation dialog offers a curve method (7) and a polyline method (8), but choosing them does nothing useful today: presses in those methods are dropped, no rubber band is drawn, and no member is ever created. Users need to draw arcs for line-type members (three points, or centre plus start and end), trace closed chains of edges for area members, and pick an existing member as the curve. These methods should behave like the others: a preview while drawing, ortho snapping to the previous vertex, and exactly one request per complete input.

Today the dialog gathers input in two plain containers, m_inputPoints and m_inputMembs, each with a required count. UpdateInputPoint sets that count only for the 2-point and window methods; any other method, the curve ones included, falls to the default and returns. UpdateInputMemb does the same for anything that is not a one- or two-member method. IsNeedRubBand only reports whether m_inputPoints is non-empty. So in methods 7 and 8 a press reaches neither container, nothing is previewed, and DispatchPress never has a complete input to act on.

Those flat containers cannot describe a curve. An arc has a mode (three points, or centre and two points), and a polyline is a chain of edges that has to close for an area type. I will not bend m_inputPoints into an edge list. I will hold a CPolyParamTool as m_polyTool and let it own this state. Its edge mode follows the curve-kind radio, which SetEdgeModeOnCurvMethod will set. Its size class follows the member type: one edge for line types, a closed chain for area types. For methods 7 and 8, IsNeedRubBand and GetRubBandInfo will defer to the tool. Ortho mode in method 8 needs the previous vertex, which is the band's second-to-last point and not m_inputPoints.back(). A GetPolyTool accessor lets tests inspect the tool directly.

When the radio is set to pick a member, a press must not push a point. UpdateInputMemb will then send the picked key to AddInputMembForCurv, which takes the member's line at the top of its story and pushes it into the tool. That line is still only accepted when CClassMemb::IsGeometryLine holds for the type. m_nLastPickedMemb keeps being updated as before.

For the requests themselves, the header gains CreateLineTypeMembBy3P and CreateLineTypeMembBy1C2P, plus the area path: CreateAreaTypeMemberByLineList, then by positions, then by point keys, and finally TR_CreateAreaTypeMemb. There is also TR_CreateLineTypeMemb, which takes an optional T_CURV_D and plan points. The guards matter. 1C2P sends nothing unless the tool holds exactly one line. The line-list form sends nothing unless the current method is 8. TR_CreateLineTypeMemb takes two keys, or as many keys as there are plan points, and the first two must differ. A wrong count or equal keys shows a message and returns 0. Brace-by-two-points and cantilever-slab entry points get their own declarations now but send nothing yet. Each request also shows a wait cursor.

DispatchPress has to change from void to BOOL. If CurveRequest cannot send, the user's half-built curve should stay in place, so the caller must know not to empty the input. Every caller of DispatchPress, and the code that resets after a complete press, needs a look so that only a TRUE result clears the tool.

Tests should check the following. A three-point arc on a line type sends exactly one request. With a line-type 1C2P and no picked line, nothing is sent. An area polyline in method 8 closes into one request and adds a member, which MembCount can confirm. Picking one of two drawn beams (DrawBeams) in pick-member mode feeds the tool with that beam at story top. The rubber band in method 8 comes from the tool. A failed curve leaves the input intact.